Mosaics saved as JPEG look smeared at tile borders. Colour from one tile bleeds a little into its neighbour, so the sharp edges that make a mosaic read as a grid of separate pictures come out muddy. This gets worse now that blended mosaics can be saved back as JPEG. JPEG output should keep colour at the same resolution as brightness, so every tile's colour stops exactly at its edge, at whatever quality the user picks.

JpegRowWriter sets up libjpeg with jpeg_set_defaults and then jpeg_set_quality on BGR input. The defaults convert to YCbCr and give component 0, the luma, sampling factors of 2 both ways while the chroma components stay at 1. In effect, colour is stored at half resolution in each direction. That works for photographs. In a mosaic, though, colour changes abruptly at every tile boundary, so the halved chroma averages across neighbouring tiles and the colour visibly leaks. The fix is to set comp_info[0].h_samp_factor and v_samp_factor to 1 right after the defaults and quality are applied, giving 4:4:4 sampling. Raising the quality does not help, because subsampling is independent of the quantisation tables. Switching the colour space to RGB would also keep full colour but would compress worse and is less widely expected. The cost is somewhat larger files. This is a deliberate trade for mosaics, and I note the reason for it in a comment beside the setting. The chroma components already default to 1, so only luma needs changing. The rest of this file only needs line-wrapping tidy-ups.

A test should write a small picture made of two flat, strongly contrasting colour blocks that meet on an odd pixel column. It should decode the result and check that the pixels on either side of the edge keep their own hue within a small tolerance. It could also read back the component sampling factors and confirm they are all 1.